Two problems show up when an order is prepared. If the order list download fails for any reason other than being too large (cut off, compressed, an error), the partial file stays on disk and could later be read as a real list. It should be removed whenever the download fails. Also, the product picture is decoded once for each of the four pages, so a costly picture costs four times over. It should be decoded once.

Today `preparationDownload` deletes `NameFileList` only when `idHTTP_ReadWriteFile` returns `kTooLarge`. Every other non-zero result leaves the partial file on disk. Whatever arrived in those cases is not an order list either, so I delete it on any failure before reporting the URL and returning `fail(r)`. For the picture, each `ShowImage_Tundrel` call rewinds the shared stream and calls `LoadFromStream` into its own page's bitmap, so the same bytes are decoded four times. Decoding cost is being bounded elsewhere (format whitelist, a scan cap for JPEG), but even a bounded decode should not run four times.

So I decode once here into a local `TBitmap`. I skip the decode when the size limit was hit, and otherwise rewind the stream to position 0 first. Then I hand the bitmap to each page, and the helper `Assign`s it, which shares the pixmap instead of copying it. This means the helper's signature changes to take `const TBitmap&` and to hide the image when the picture `IsEmpty()`. Clearing the stream on `kTooLarge` is no longer needed. A partial or unreadable body still goes through the decoder, fails, leaves the bitmap empty, and hides all four images. The existing log line keyed on `FrameEnd1`'s visibility keeps working and still uses `got` or `kPictureUnreadable`. Tests should check three things: a failed list download leaves no file behind, an oversized picture hides every page's image without being decoded, and a valid picture appears centered on all four pages.